When Orvella is installed from the Debian package, the program lives under lib/orvella and is started through a link at bin/Orvella. The check that decides whether Orvella is "an installation of its own" looks only at the path it was started by. So if the package's prefix happens to be named like the program and holds only bin, lib and share (for example /opt/Orvella), Orvella offers to move itself into the Applications folder. A package-manager installation must never be offered for moving. It should be treated as already installed, and the log should say so.

Today `findBundle` builds a `QFileInfo` straight from the executable path it is given and takes its absolute directory. If that directory is called `bin`, is not a build tree, and its parent passes `isInstallationOfItsOwn` for the executable's file name, the parent is treated as a movable bundle. With the package layout, the path the program is started by is the link `<prefix>/bin/Orvella`, so the test sees a `bin` folder. For a prefix like /opt/Orvella holding only bin, lib and share, it also passes the own-installation test, and `deployIfNeeded` asks to move it. With /usr the prefix is probably rejected by the folder-name check anyway, but that is an accident of naming, not a rule.

The real fact is where the program lies, not the link it came through. So I resolve the path with `canonicalFilePath()` before judging it. The package's real program is in lib/orvella, whose folder is not named `bin`, and the existing check returns nullopt with no new special case for /usr or for packages. I prefer this to extra checks for /usr or symlinks under bin: that approach would have to list layouts, while resolving the link reuses the rule already there. `canonicalFilePath()` returns an empty string when the file does not exist, so I keep the original path in that case rather than judging an empty one. Resolving also follows symlinked parent directories. A bundle reached through a linked folder will then be judged, and moved, at its real location, which seems right. Whether the path callers pass is already resolved elsewhere still needs a look.

The log line for the "treated as installed" branch should mention a system installation beside build trees and shared prefixes. The class's header comment should list it among the layouts that count as installed.

In the test, `makeBundle` needs a way to place the program elsewhere in the bundle and make bin/Orvella a relative link to it, while still returning the bin/Orvella path as the one started by. The case table gets a per-case program location, defaulting to bin/Orvella so existing cases are unchanged. Two new cases pin the behaviour: a /usr prefix, and a prefix named /opt/Orvella. Both use lib/orvella/Orvella and expect no question and no move, with the applications folder present.